The fake FTP server used in tests has no way to tell whether the client sent its next command before getting the reply to the previous one. The new tests for pipelined uploads through a temporary name need this. They check that SIZE goes out together with RNFR, and RNTO together with the next passive command. A script must observe that without hanging when the client does wait.

Today the session reads input into FInput in a blocking loop and throws TScriptEnd when the client closes the connection. Answer and the other helpers build on that. A script can only take a command once it has arrived. It cannot ask whether a whole line is already buffered or arrives soon while the server still holds back its reply. A blocking read there would deadlock against a client that correctly waits for the reply. So I am adding LineWithin(waitMs). It loops until a newline is in FInput, reads through ReadSome with the time left until a steady_clock deadline, and returns false when a read yields nothing or fails. A false return means the client did not pipeline.

Unlike the blocking read, it must not throw, because a missing line is an answer here and not an error. The time left can go negative near the deadline, so I clamp it to zero with std::max. That needs algorithm included. A partial line followed by silence still gives false. The tests then record the result after SIZE and after RNTO and expect true whenever pipelining is on.